When a chosen recording fails to load, it silently drops out of the recording list. The only trace is a line in the details text, so a user can press Merge and produce a merged file that lacks a recording they meant to include. The failed file should stay in the list after the good recordings, marked as not loaded with its reason. Merge should stay disabled until the user removes that entry. Separately, after Remove the list should keep a selection, so the user can keep pressing Remove without clicking a row each time.

Right now, adding rec1, rec2, rec3 and a missing file leaves exactly three rows in the recording list. The window's internal file list and recordings hold three entries each. The missing file appears only in the details label ("The following file(s) failed to load: … was not found."). Merge is enabled straight away. That is the problem: a failure the user may never read does not stop the merge. The test also shows that once removals bring the list down to one recording, Remove becomes disabled because nothing is left selected.

I want the failed file kept as a visible row after the loaded ones, with the text "NOT LOADED: <path> (<reason>)". The reason reuses the same "<path> was not found." wording the details label already shows. The row exists only in the list widget. The files handed to the merge and the loaded recordings stay at three. If I put the failed path into the real file list instead, the merge and the channel and output-name logic would all have to learn to skip it. Keeping it out of the data means rec1 still decides the channels ("EEG") and the proposed name "rec1_merged.tsd", exactly as before. Merge is blocked while any such row is present.

There are a few edge cases. Removing the failed row must remove only that row, leaving the three recordings and re-enabling Merge. The row that takes the removed row's place should become current. After removing down to rec3, I expect current row 0 and Remove still enabled. Merge stays disabled there because fewer than two recordings remain, and the status still starts with "At least two recordings". The details label keeps listing the failure as it does now.

The test touches several other pieces. It stops reaching into m_fileList and m_recordings and goes through Files() and Recordings() accessors on MainWindow. Control ids become plain const char* names, so Button takes const char*, matching the other GUI tests. Merging probably no longer finishes inside OnMerge, because the sibling tests now wait on MergeEnds before checking results. theSetIsFixedFromTheMergeOn therefore needs that wait too before it asserts that Add, Remove and drop are refused. QTEST_MAIN gives way to KORMERGE_GUI_TEST, so these tests register with the shared GUI test registry, and the headers for the registry and the merge wait come in. The main window tests and the plan tests change in the same way. The main window needs the list rendering, the merge gating and the selection-after-remove behaviour.

The add test should pin down a number of things:
- The exact four row texts, including the "NOT LOADED" row.
- Files() and Recordings() still at three.
- Channels and output unchanged.
- The details text.
- Merge disabled.
- After selecting row 3 and clicking Remove, the three recordings remain and Merge is enabled.

The remove test should pin down Files() holding only rec3's encoded name, the output becoming "rec3_merged.tsd", current row 0, Remove enabled and Merge disabled. The fixed-set test should only assert after MergeEnds reports the run has ended.

The cancelled-dialog and drop parts of the test look unaffected. I will still run them, since the list now holds rows that are not recordings and any code indexing the list against the file list could go out of step.